When the user closes the main window, the application does not reliably quit. That is because the main window is not the application's first window (the password prompt comes first), so closing it can leave the program running with no visible window. Closing should end the application. If an operation is in progress, the user should first be asked whether to stop it. "Cancel" keeps the window open and the operation running. "Yes" stops the operation, stops the timers and quits.

The framework treats the first form created as the main form, and closing that form ends the application. Here the password prompt is created first, so the main window is just another form. Closing it hides it and the message loop keeps running, which leaves a process with nothing on screen. The close handling also probably does not check whether the progress form is active. So an operation could be cut off silently, or it could keep going after the window is gone. I could try to reorder creation so the main window comes first. That fights the login flow, though, and still does nothing about the running operation. I would rather have the main window's close handling check for a running operation itself. It shows the existing yes/cancel dialog, and on cancel it refuses the close. On confirm it sets the progress form's stopped flag, disables the timers and terminates the application explicitly.

The test should reproduce the real order: create a throwaway first form, then the main form, the dialog and the progress form. It then shows the main form and starts progress. With the modal answered by the cancel label, Close must leave the main form visible, FStopped false and the application not terminated. Exactly one modal must have been shown, captioned "ダイアログ". With the modal answered "はい", and with Timer1 enabled beforehand, Close must set FStopped, disable Timer1 and leave Application->Terminated true.